When the balloon window is minimised on its own while it disables the main window, it also minimises the main window. Users who minimise only the balloon expect the main window to stay where it is. Minimising the balloon should stop dragging the main window down with it.

Today TBalloonForm overrides changeEvent. On a WindowStateChange, if the form is open, has a main-window link and is itself minimised, it calls showMinimized on the linked main window unless that window is already minimised. The header comment promises this too: the balloon is never left minimised alone while it disables the main window. That coupling runs in the wrong direction. The main window's minimising and restoring already hide and show the balloon, and the eventFilter covers window managers that leave owned windows alone, so there is no need for the balloon to reach back and minimise its owner.

I am dropping the changeEvent override and its declaration, and cutting the comment down to the part that stays true. I'm not trying to block the minimise or restore the balloon from it, because the window manager decides whether minimising is offered at all. A test should minimise only the balloon while it is open and check that the main window is not minimised. It should also check that minimising the main window still hides the balloon and that restoring it brings the balloon back.